Every test file that runs against the simulated host sets up and tears down the same way. It drains pending effects, records the allocator's live block count, and at the end checks that no host blocks leaked. Each file has its own copy of this. The copies have drifted, and some check for host faults while others don't. The tracking-arrow test should use the same shared setup and leak check as the rest. It should also stop checking colours, durations and sizes on every draw, since those values don't depend on distance and belong in one place.

TrackingArrow derives from ::testing::Test and runs its own bookkeeping. SetUp clears the world, takes pending effects and stores Allocator().LiveBlocks() in a private live_before_. TearDown clears the world again and expects the block count to match. Other suites (Messages, TextOperations, Matching, the config tests) carry near-copies of this. Some also scan leftover effects for "fault" and some don't. The fixes are meant to be one shared base, bftest::HostTest in tests/host_fixture.h. It does the effect drain and leak check, and probably the fault scan too, so I should confirm what its TearDown asserts.

Order matters here. ClearWorld has to run before HostTest::SetUp so the baseline block count is taken after the world is emptied. AddPlayer comes after, so the player's allocations fall inside the measured window. In TearDown, ClearWorld must likewise run before HostTest::TearDown, or the player's blocks would look like a leak. I keep that ordering explicitly rather than folding ClearWorld into the base. Suites like TextOperations don't clear the world, so the base shouldn't force it.

Draw currently asserts every fixed field on each debug-line: color "1, 0.5, 0, 1", thickness 2, duration 10, flag 1. On the floating-text label it checks color, text "Rex", scale, life, velocity and extra. ShapeAtDifferentDistances calls Draw repeatedly, so those constant checks repeat for no gain. They don't vary with distance. I drop them from Draw and keep only what varies: the start/end of each line, that the label comes after exactly three lines, and where the label lands. The comment will point readers to the search-arrow transcript, which probably already pins those constants when the arrow is drawn through a search. I need to check that it covers each field I'm removing, including flag, velocity and extra. Otherwise that coverage is lost.

Unexpected effect types still hit ADD_FAILURE, so a stray fault during drawing is still reported. The existing distance tests stay as they are; they should still pass, the leak check still runs through the base, and the live_before_ member goes away.